Walking a log's records to find their dates reads every record's time text in full, although a minute's readings all repeat the same hour and minute. That probably makes long logs slow to walk. The walk should read these times faster and give exactly the same results as now.

Today firstRecordDate, RecordDates::advance and FirstAndLastTimes::add call recordTimeOfDay on each unstamped record. firstRecordDate goes through a small timeOfDay helper that picks the stamp's time of day or that parse. Consecutive readings share their leading " hh:mm:" part, so most of that parsing is repeated work. I want a small stateful reader, one per walk and owned by each walker beside its RecordStamps. It remembers the first seven characters and the minute's start in ms of the last time it parsed in the logged layout. When the next text starts with the same characters and ends in two digits, a dot, a tenth, two spaces and the terminator, only the seconds and tenth get read. Any other text falls back to the full parse and refreshes or drops what is remembered. Keeping the state in the walkers rather than in recordTimeOfDay keeps that function pure.

The short path must agree with the full parse on odd input. Seconds over 59 must still give no time, and a text that is no time must clear the remembered minute. Once firstRecordDate can choose inline between the stamp and the reader, the timeOfDay helper is no longer needed. In the test, each logged time text in loggedTimeTexts should be checked twice: once alone, and once after a record with the same hour and minute and "00.0  ". Comparing last() covers the shortcut.